When a PostgreSQL timestamptz field is copied as text, the value the driver hands over has lost its UTC offset. Today the exact text is probably recovered by going back to the database for the row, so it fails, or comes out without an offset, once that row is gone or cannot be read again. The copied text should carry the offset PostgreSQL itself would write, taken from the session's time zone at the moment the result was read, so that it reads back to the very instant stored. Where the zone cannot name one instant for that local time, today's behaviour should remain.

For connections whose traits drop era and offset, `TQuery::ExactValue` tries to give a column's exact stored text. It already handles `date` columns specially, checking whether the table holds any BC dates. For `timestamptz` it has nothing of its own and falls through to the general path, which probably rebuilds the value from the database using the update plan's names. The driver gives the instant as local time in the session zone with no offset. So when the row has been deleted, the offset cannot be recovered, even though `FSessionZone` already records the zone the result was opened in.

I can work the offset out from that zone directly, with no round trip. I will add `OffsetFromZone` and call it first for `timestamptz` columns, so the existing path stays as the fallback. It parses the field with `fieldtext::ToDateTime` and treats the local wall time as if it were UTC. It takes the zone's offsets one day before and one day after as candidates. For each candidate it checks whether shifting by that offset lands on an instant where the zone really has that offset. Exactly one distinct match means the local time is unambiguous. None (a spring-forward gap) or two (the hour that repeats) returns false, and the old path decides. Because `ExactValue` is const, I keep the built `QTimeZone` in mutable members (`FZone`, `FZoneName`) and rebuild it only when `FSessionZone` changes. An empty or invalid zone also returns false.

Some values stay on the old path: nulls, anything whose text contains "BC", unparseable values, and years before 1900, where zone data turns into local-mean-time offsets I don't trust. The output must match how PostgreSQL writes an offset: a sign and two-digit hours, then ":MM" only if there are leftover minutes, and ":SS" only if there are leftover seconds. The header needs `<QTimeZone>` and the new members.

The test should connect and insert a known UTC instant, set the session zone, and open the query. It should then delete the row before reading, which proves nothing is re-read. The copied text must equal the expected string, and casting it back must equal the original instant. Cases: New York in summer and in winter with a fractional second, Kolkata for a half-hour offset, and UTC for "+00".